The sources sit in one flat directory. Every include names a bare header such as "MainForm.h", so nothing in the code shows which part of the program a file belongs to. We want the sources grouped into subsystem folders like app, scan, view, history and charts, with includes that name the folder. The other aim is for sort modes to be passed around as the sort enumeration rather than as plain ints, so a bad value fails at compile time.

The compare command's file pulls in a dozen headers by bare name: Baseline, ChartPane, CompareDlg, DetailsList, FolderNode, SnapshotCompare and others. Once the headers move into subfolders, each include has to carry its folder: app for the form, dialogs and commands, charts for ChartPane, history for the snapshot files, scan for Baseline, FolderNode and Root, and view for DetailsList. I sort them by path so the grouping can be read at a glance. The same rewrite has to happen in the main form, the headless scan and the benchmark driver, and probably in every other source file as well. The build's include directories still need a look so these paths resolve from the source root.

In TCompareCommands::Apply the chosen sort is stored in a const int, even though every branch of the conditional gives a TValueDisplay value: stChange when the comparison turns on, stSize when it turns off after sorting by change, and otherwise Commands.FSortType. I declare it as TValueDisplay::TSortType so it matches the enumeration and no int slips in. This depends on FSortType already being that type. The main form's FollowTree call, which now casts FSettings.FSortType explicitly, does not show it, since that cast is on the settings field and not on Commands.FSortType. A test should check three cases: starting a comparison sorts by change, ending it from change-sort falls back to size, and ending it from any other sort keeps that sort.